The random page-flow test predicts printable height from paper size and margins with a millimetre-to-pixel factor that may not be the one the report engine uses. Bands sitting right at the page edge can land differently from the prediction, so the test could fail spuriously. The model should use the engine's factor.

In RandomLayoutsPutEveryBandWhereTheModelDoes, the model takes mm as 96.0 / 25.4, and the header comment states the printable height in the same terms. The fit rule is a non-strict comparison: a band fits when its height is not above the printable height minus the footer minus the current top. That makes tiny differences matter. I believe the engine converts millimetres with the rounded constant 3.77953 rather than the exact ratio, but I still need to confirm that in the engine code. If so, a band that lands almost exactly on the boundary can fit in one calculation and break to a new page in the other.

The fix is to make the model use 3.77953 and to update the comment to match. Widening the comparison with a tolerance would hide real off-by-one-band errors, so I am not doing that. The test should keep asserting the exact page and top for every band.